Each benchmark program repeats the same startup boilerplate. It resolves the working folder from the first argument or a temporary folder, creates it, and points the program's home and data folders at it. Several also build a synthetic store, or find the busiest race day, with their own hand-written code. This benchmark has its own copy of the folder setup and of the feed generation and data setup. Copies like these drift apart. This benchmark should set up its folder and its generated store the same way the other benchmarks do, with the same arguments and the same measured work.

Today main in this benchmark works out the folder inline. It takes argv[1] made absolute with a trailing slash, or the temporary folder. It then runs mkpath, sets QUORVEL_HOME, and assigns gExeDir and gDataDir by hand. It fills in a jvgen::Options for the jvfeed folder with seed 1 and, when gDataDir does not exist, calls generateFeed. It makes the record folders and runs a RegistRuns setup through the LocalJVLink it already created. It prints feed and setup timings and exits with 1 if gErrDataSpec is set. The other benchmarks carry near-identical copies of the folder code. Two of them also carry their own scan for the day with the most JRA races.

The shared generated-store header already has makeGeneratedStore(folder, from, to). It is the natural home for a benchFolder helper that does the folder work and returns the path. That way the environment and globals get set in exactly one place. In this file I can then keep only the local parts: gFileDir, and the weeks-derived from and to dates. I call makeGeneratedStore when the data folder is missing, instead of the inline generation. The option the code itself suggests is to keep a private generation path because it prints timings. I reject it, because that is precisely the drift I want gone. The printed feed and setup times are not the measured quantity here anyway. last18RunnerRace now takes the local from and to instead of o.from and o.to.

There are some ordering details. gDataDir must be set before the existence check, and benchFolder does that. The store is now built before the benchmark's own LocalJVLink is created and initialised. So that jv is only used for the later work, and makeGeneratedStore probably runs its own link for setup; I still need to check that. The inline code stopped with exit code 1 when setup left gErrDataSpec non-empty. I need to look at whether the shared helper reports that failure in the same way. If it does not, I should check gErrDataSpec after the call here. The header include replaces generator.h. QSet, cstdarg, fcntl, sys/syscall and unistd look unused in what remains, but I will confirm that by compiling.

A check should pin down a few behaviours. Running with an explicit folder twice must reuse the store the second time and skip generation. Running with no argument must still work in a temporary folder. With the default 52 weeks, the chosen 18-runner race must match what the inline generation produced.